The check for whether a downloaded file still matches its confirm file parses the confirm file with its own inline code. It accepts any regular file, however large, and handles bad input differently from the rest of the installer's confirm-file reading. It should trust only a small regular file holding readable JSON, with consistent rules everywhere.

Today StillMatchesConfirmFile checks fs::is_regular_file on the confirm path, reads it into a ptree with ReadJsonFile, and pulls "size" (default -1) and "checksum" (default empty). A pt::ptree_error resets the size to -1. It never limits the file's size, and it duplicates confirm-file parsing that belongs next to ReadConfirmedSize. I want a private member that reads both fields, returning false without logging when the file is not a small readable regular file or is not valid JSON. CanReadRegularFile probably supplies the size guard, but I still need to check how it treats symlinks and its limit. It also needs a declaration in the header. The caller then only sets recordedSize to -1 on failure and keeps its JSON and ptree includes out.

A test should cover an oversized confirm file, a directory, malformed JSON and a missing checksum, each giving no match. It should also check that a valid record still matches only when size is above zero and the checksum agrees case-insensitively.